Timer waits in this frame-pacing code turn nanoseconds into milliseconds in three places, with three slightly different formulas. The stall watch asks for one millisecond more than needed whenever its wait is an exact number of milliseconds, and a negative wait there can become a negative interval. Every wait should be rounded up the same way: never shorter than asked, never longer by a whole millisecond, never negative.

Today ArmTimer clamps at zero and rounds up with the add-999'999-then-divide trick. The frame-callback throttle uses the same rounding without the clamp, which it can get away with because it only runs when now - m_lastCallbackFrame is below three quarters of m_period, so the wait is positive. ArmWatch instead does wait / 1'000'000 + 1. That truncates and then adds one, so an exact 2 ms wait becomes 3 ms. And since integer division truncates toward zero, a wait of -2 ms gives -1, a negative interval for m_watch.start. The watch is how a stopped source gets noticed, so it should fire on time, not late.

I'll put one small helper in the anonymous namespace: clamp at zero, then round up to whole milliseconds. All three sites will call it, so the rule lives in one place and the clamp covers the throttle case too, even though the condition there already keeps the wait positive. A wait of zero now gives a 0 ms start on the watch where it used to be 1 ms. That is probably fine, since the watch should fire when the wait has run out. A test should pin the conversion: 0 gives 0, 1 ns gives 1, exactly 1'000'000 gives 1, 1'000'001 gives 2, and any negative gives 0. I should also check what callers pass to ArmWatch.